Today, running init always fills the master tables with demo data. An administrator who is setting up a real company database has no way to get the schema alone, without sample rows mixed into real ones. Init should offer a mode that makes the tables and puts in only the rows the program itself needs, not the demo data. Its report should show, for each master table, how many rows it now holds and how many were newly added.

Right now runInit opens the target, counts the rows of every master table, then calls store::loadDemoData unconditionally. The summary assumes demo loading: a table that was empty before and has rows after is reported as "데모 데이터 N행을 넣었습니다", and any other table as "기존 N행을 그대로 두었습니다". So there is no path that gives a clean database, and the wording would be wrong for one.

I'll give runInit a bool empty parameter. When it is set, I skip the demo load and insert only the program's own rows through addProgramRows from programrows.h. I'll wrap that in an AdminTransaction and commit it, so a failure partway leaves nothing behind, because the destructor rolls back. Going through AdminTransaction instead of a bare QSqlDatabase transaction also keeps the connection's in-transaction flag in step. The demo branch stays exactly as it is. In empty mode the per-table line reports the total and the new-row count (after minus before). The old empty-before/non-empty-after test would misdescribe program rows as demo data, and with the new line a re-run that adds nothing shows 0. The voucher-table line is unchanged.

The caller, probably the command-line parsing, still needs a look so it passes the new argument, along with any help text. Tests should cover these cases: an empty init on a fresh SQLite file gives program rows only, with no demo rows. A second empty init should not duplicate rows, which depends on how addProgramRows handles existing rows and needs checking. The default init still loads demo data.